Formatting money as two-decimal text currently belongs to the reports code, although amounts are a point-of-sale concept. Anything outside reports that needs the same rendering has to depend on the reports module or carry its own copy, and copies can drift apart. I want one shared money formatter that the product, payment and credit CSV exports use, so every amount is written the same way. The export output must not change: the same rounding and the same text for every price and credit total.

Today the product, payment and credit exporters each take a price from the row, return false if there is none, and write it with TwoDecimalText from reports/TwoDecimalText.h. The credit exporter also writes a line total, which is the price multiplied by quantity.asDouble() and passed through the same function. The function behaves correctly. The issue is its location: it is a money rule stored in the reports layer. The existing test fixes that rule, with halves rounded away from zero after fifteen digits, 3 * 1.1 giving "3.30", and 1e-300 giving "0.00".

I plan to move the rule next to the money type in pos/Money.h and name it MoneyText. The three exporters will call it there. I could leave a forwarding TwoDecimalText in reports so the export code stays as it is, but then there would be two names for one rule and the drift I want to remove could come back. Because every call site takes a double, I can swap the call directly. The skip-on-missing-price check and the field order in each row stay the same.

The CSV test file also includes the old header. Its rounding test becomes a MoneyText test with the same case table, so the existing cases still hold the behaviour. Of the values I handle, the computed credit total is the one most likely to show floating-point error, and that is exactly what the 3 * 1.1 case checks. I still need to search the project for other includes of the old header and remove it from the build files if it is deleted.